In the 3D suspension view, joints are drawn, but there is no way to learn which joint is which or where it sits. Hovering over a joint should name it and give its X, Y and Z in that side's own frame, the same figures the coordinate table holds. That way the picture can be checked against the numbers. Empty space should name nothing.

The scene already carries its joints with world positions, and a Projection built from a Camera3d maps each of them to a ScreenPoint. What is missing is the reverse step. Given a pointer position in pixels, I need to find the joint drawn there and produce a caption for it. I plan to put a hit test and a caption builder alongside the scene painting code, where the projection is already used. The test file then needs the scene_painter header. The hit test should allow a few pixels of slack, because nobody lands exactly on a ball's centre. It should return an optional index, so that a miss is plainly empty.

The caption must use the side's own coordinates, not world coordinates. The right top ball joint in the gm-dirt-oval example should read "Right Top Arm Ball Joint: X 22.750, Y 18.250, Z 26.750 in", with three decimals and the unit at the end. The test takes the iso standard camera at 800 by 600 and projects joints[2]. It points slightly off centre, at +3 in x and -2 in y, and checks the caption. It also checks that a point off the canvas, at (-50, -50), finds nothing.